When the sound server restarts or the recording device is unplugged, capture stops. The status bar says the device stopped, and after that nothing is recorded until the user opens the input dialog and picks the device again. For a receiver left scanning unattended, that means hours of silence after a brief hiccup. The capture should recover by itself. It should keep trying to reopen the same device, first quickly and then at a steady slower pace, and it should say when recording resumes. Closing the capture or choosing a device anew should end the retrying.

Today the capture opens a device by its row in the device list and keeps only the resolved QAudioDevice. When the reader's source stops with an error, the capture is closed, and deviceLost is emitted so the window can show a message. That is the end of it. Also, a row number is a poor handle for "the same device" once things have been unplugged and replugged, because the list can reorder. So I want the capture to remember what was asked for by id: QAudioDevice::id(), with an empty id meaning the sound server's default source. The row-based open becomes a thin wrapper. Row 0 maps to the empty id, and a row that no longer resolves is reported as a failure.

For recovery I'd rather keep it inside the capture than have the main window poll or reopen, since the window already treats the capture as the owner of device state. A single-shot QTimer drives reconnect attempts with delays from a small static function, reconnectDelaySeconds: 1, 2, 4, 8, 16, then 30 for every later attempt. A negative attempt clamps to the first delay. Making it static and public lets a test pin the schedule without any audio hardware. Opening splits into startReader and stopReader, so reconnect can reuse device_ and format_ with an empty ring and does not report failures through the reporter. Retries should be quiet, not a message box every 30 s. On success it emits a new deviceRestored signal, and close() or a fresh open() must stop the timer and reset the attempt count.

A server that dies doesn't always flip the source to StoppedState. So the reader needs a watchdog that treats several seconds without data as lost, and it has to stop that watchdog in stop(). Both loss paths should funnel through one lost() helper that queues readerLost to the owner.

Outside this class, the window reacts to deviceRestored with a status message and clears the scan and sync panels on loss. The settings and the input dialog move to device ids. For tests I'd pin reconnectDelaySeconds at attempts 0 through 5 and beyond, and check that close() ends isReconnecting(). I'd also check that requestedId() holds the empty id for the default source.